Starting a practice session works out the question file's path and its first-step table by itself, next to the question-set code that already knows both. Keeping two copies invites drift. A question file whose step lines run past line 32767 should be turned away with the same refusal as any other unusable set. It should not surface as a numeric overflow, and it must never start a session with later questions misplaced. The first-step table should also stop being a public helper of the session start, and its behaviour should be pinned through starting a session.

Today the session start exposes `firstStepTable`. It sets entry 0 to 1, adds each question line's step count (columns 5–6, via `numeric::int16Of`) to the previous entry, and stops at the first line that trims to empty, at the end of the lines, or after 500 lines. It converts each sum with `numeric::toInt16`, which throws `RunError(6)` once a line number passes 32767. The question file path comes from `datapaths::setQuestionFilePath` with the set number `nn`. Both jobs probably belong with the question-set code, which has its own path function and a first-step builder, so the session start duplicates them.

I'll make the session start take its first-step table from `questionset::firstStepLines` and its path from `questionset::questionFilePath`. What stays local is a small private scan that counts question lines before the first blank (using `QuestionLine::isBlank`, at most `MaxQuestions`) and remembers the last line read, because `currentQuestionLine` must keep holding it. I could have kept `firstStepTable` and only caught its overflow. But the shared builder seems to return a table cut short instead of throwing, so the session start only has to compare its size against `min(questionCount, MaxQuestions)` and refuse through `refused(...)`, like the other checks inside `errors::guarded`. A short table means every later question would start at a wrong line, so refusing is the only sane answer. With the struct and its declaration gone from the header, the `QStringList`, `array` and `cstdint` includes there can go. The `setStepFilePath` and `setQuestionFilePath` expectations in the data-path tests go too, since those paths now come from the question-set side. Whether anything else still calls those two path helpers still needs a look.

There are edge cases to keep. A blank line ends the table, and entries past the computed ones must keep the session's earlier values rather than being zeroed. So however the shared table is copied into `firstStepLine`, it has to copy only its own length. The 500-line cap needs care as well: the table never needs the 500th line's count.

Since the helper leaves the public interface, the start-line test must go through `startLianXi` and read `sessionState()`. For "03a, 05b, 02c" I expect 1, 4, 9, 11 and `currentQuestionLine` "    02c". For "05a, 03b, blank, 12d" with entry 3 preset to 99, I expect 1, 6, 9, 99 and the blank line as the current line. The refusal table gains 400 lines of "    99x" for a 400-question session. Those step counts push the line number past 32767 well before the end, and the start must be refused.